When a bullet's sprite (or its "_die" sprite) is missing from the atlas, linking fails silently. The -1 index is then passed to setOffset anyway. Missing sprites should produce a warning that names the definition and the atlas, and linking should continue without touching an invalid index.

Today linkBulletSprites asks atlas.spriteIndex for the bullet's name and for name + "_die", then calls setOffset on both results. It does this even when an index is -1, so a missing texture goes unnoticed or writes through a bad index. Ores, blocks, decorations, weapons and the icon passes have the same silent lookup. So I am putting the lookup and the warning in one shared helper next to failAssertion. That is better than repeating a printf in every link function. The helper takes the atlas, an atlas label ("bullets" here), the definition name and the sprite name. It prints a warning only when the lookup fails and the definition name is non-empty, which keeps the reserved unnamed blocks quiet.

For bullets, each of the two offsets is guarded by its own index being non-negative. A bullet missing only its die sprite still gets its main offset. The decoration and weapon passes skip their size and offset work on -1. A test should check three things. A missing "_die" sprite leaves dieSpriteIndex at -1 and prints one warning naming the bullet and "bullets". Present sprites still get their offsets. An empty name stays silent.